The log's source locations are unreliable. Every logging call and every raise stamps its line with a single shared "current location", which a macro sets just before the call. A call made without the macro, or a call on another thread that runs between the set and the write, records somebody else's file and line. That makes Error.log and Debug.log misleading exactly when several threads or processes are busy. Each line and each raised exception should carry the file and line of its own call, with no extra step for callers. The logging functions should be callable directly.

Right now the log keeps one global `TOvSourceLocation g_location`. `OvSetSourceLocation` writes it and `OvSourceLocation` reads it. `OvSourceFileName` takes the folder off its file. `WriteError` and `WriteDebug` put `g_location.Line`, and for debug lines the file name, into the formatted text. The macros `OV_DEBUG`, `OV_DEBUGF`, `OV_ABNORMAL_END` and `OV_RAISE` exist only to call `OvSetSourceLocation(__FILE__, __LINE__)` before the real function. So the location is a side channel, separate from the call it describes.

That side channel is the bug. Two threads logging at once can interleave the set and the write, so one line shows the other thread's location. A direct call such as `Log().WriteError(...)` never sets the location at all. It reports whatever the last macro left behind. Nothing ties a line to its own call site, and a global gives no way to fix that.

I want each function to take its location as a trailing default argument, `const TOvSourceLocation& where = TOvSourceLocation::current()`. The default is evaluated where the caller writes the call, so the location comes with the call and needs no shared state. I will make `TOvSourceLocation` an alias for `platform::SourcePlace` and read it through `file_name()` and `line()`. `OvSourceFileName` then takes the location as a parameter. I could keep the macros and only make the global thread-local, but a direct call would still read a stale location. I would also still need a macro per entry point. With the default argument the macros have no purpose, so I am removing them, and `OV_RAISE` with them.

The catch with a default argument is forwarding. Any function that passes work on must hand `where` on explicitly. Otherwise the default fires again and records a line inside the library. This applies to several places:
- `WriteError(std::exception)` dispatching to the `TOvException` overload.
- The formatted `WriteDebug`.
- `OvDebug` and `OvDebugFormat` passing to the instance.
- `OvLogAbnormalEnd`, whose error line and debug line should both carry the caller's location.
- The `initializer_list` constructor of `TOvException` delegating to the `TOvArgs` one.

`TOvException` gets the same trailing parameter, so its header now needs the log header for the type. One subtlety: for a constructor call that spans several lines, the recorded line is probably where the argument list ends. I will note in the comment that a raise should stay on one line. The old setter also mapped a null file to "". `file_name()` should never return null, but that is worth a quick check in `SourcePlace`.

Every call site of the removed macros has to change. The library's own units that log, such as the file-control code whose lines the layout test expects, need converting, and so do the tests. Variadic arguments become a braced list, `OvDebugFormat(cls, method, level, format, {a, b})`. `OV_RAISE` becomes `throw TOvException(cls, detail, {args}, errorId, method)`. Other units and callers probably use the macros too and need a search.

The tests should pin down that a line carries the line of its own call, not a stale one. The clearest case is a direct call made right after a call from somewhere else. A test should also run several threads, each logging from its own line, and check that every Debug.log entry's line matches the thread that wrote it. That test needs `<thread>` and `<atomic>`. The existing layout and format tests should keep passing with the direct calls. That includes the unit file name in debug lines and `OvLogAbnormalEnd` writing both the error line and the debug line.